The level-wide alarms and object actions are still unbuilt. Today, when the player grabs or holds an object, resetAllObjects, runOnActiveObjects, updateAllObjectsB and dispatchObjectAction only log that they are not built. Nothing in the level is alerted, no actor recoils, nothing calms down, and action hits never land. These should do real work: alert the level's actors, make them recoil from the attacker, calm them and re-arm objects again, and apply hits or kills. Without this, grabs and holds have no effect on the rest of the level.

Right now the four Game entry points in the object_events group sit in the pending file as GAME_NOT_BUILT_YET stubs. Alongside them are the CObject handlers onEvent, alert and takeHit, which log that they are not built and then forward to PendingSeams hooks that tests fill in. I'm building those for real. resetAllObjects alerts every type-5 actor and sets the all-alarm flag. runOnActiveObjects makes every type-5 actor recoil from the attacker, so I'm renaming its parameter to attacker. updateAllObjectsB calms every type-5 actor, re-arms every type-21 object and clears the flag. dispatchObjectAction keeps its current contract: actions 1 and 2 hit, 3 kills with the animation, and any other action does nothing. The linked_parts stubs also go away, and the player's sub-state setter that this work needs is declared in that group.

I'd rather build them than keep the seams, because the seams only let tests observe call names, and that can't show that state really changes. The header comments should describe behaviour now, not "not built yet". The effect_pools group is still pending. createFromTable needs a declaration there and a stub that returns -1, matching the "pool full" value. The seam entries for onEvent, alert, takeHit, startTimedState and startPhaseTimer leave PendingSeams. The grab tests must stop reading the pending-call log and instead check s_alarmAll and the actors' params 17 and state. For example, a held object and a bystander end with different states after the hold, since only those free to react recoil.